The comments in MovieControl's StopSound and StartSound describe the sound's behaviour wrongly. They say a refused stop leaves silence, and that a failed seek restarts the sound from its beginning. The comments should state what actually happens, so nobody reasons about audio sync from false premises.

Nothing in the logic needs to change. StopSound clears soundRunning_ and calls sound_->Stop(). StartSound reads the player position, stops the sound, seeks to that position in milliseconds (clamped at zero, divided by 10000) and sets soundRunning_ from whether Play() returns kSoundBufferOk. Both Stop() results are discarded. The comments justify that with a host-refusal story. As I read the buffer code, stopping a secondary buffer probably cannot fail at all, so the honest reason for ignoring the result is that there is no failure to handle. I want to confirm that in the sound buffer implementation before writing it down.

The seek comment is the more misleading one. It says a failed SeekMs plays from the start. That would be true only if Stop() rewinds and a failed seek leaves the decoder untouched. What really holds is that playback continues from wherever the decoder was left, and I still need to check what a failed SeekMs does to that position. This is a comment-only change, so no test is required. If I add one, it should assert that playback after a failed seek resumes at the decoder's prior position.